Stroke and picture bounds are carried in two overlapping shapes, the stroke-side StrokeBounds and a PictureBounds for encoders. Callers repeat the same field-by-field copy, and picture lookups rely on casts. The benchmark's picture gathering should use the single rectangle type and the handwriting accessor like the rest of the code.

In this file, PicturesOf walks each page's content. For every ITEM_PICTURE it static_casts the referenced stroke to CInkStrokes. It then rebuilds a PictureBounds from the StrokeBounds fields minX, minY, maxX and maxY, and the Picture struct stores that PictureBounds. Stroke bounds are moving to a Rect with left, top, right and bottom, which GetBounds now returns. So the conversion is pure noise, and the static_cast is an unchecked assumption about the stroke's kind. Other call sites are switching to AsHandwriting, which yields a CInkStrokes pointer or null.

I'll type Picture::bounds as Rect and pass group.GetBounds() straight through. The group comes from dereferencing AsHandwriting. An ITEM_PICTURE item should always index a handwriting group, so dereferencing matches the old static_cast's assumption, but I should check that invariant holds. Whatever consumes Picture.bounds later, probably the encoders, must accept a Rect, so those call sites need a look. A useful check is that benchmark output sizes stay unchanged.